The three colour-synthesis lesson forms (the object-colour form, the complementary-colours form and the additive-synthesis form) each carry their own copy of the same layout code. Each one centres a label on a column, builds red, green and blue channel captions with matching colours, and sizes the main frame under the title on resize. These copies have already started to drift apart in small ways, and a fix in one form is easy to miss in the others. The object-colour form should use the same shared layout behaviour as the other two, and look and resize as it does today.

Today this form defines its own centreLabel in an anonymous namespace. It reads a label's twips geometry and moves the label so its width is centred on a given x at a given top. The constructor builds the three ROUGE/VERT/BLEU captions by hand: a new vb::Label, a back colour from a local array of vbRed, vbGreen and vbBlue, a white fore colour only for blue and black otherwise, and autosize on. It also sets a bold 9.75pt Arial font right after naming each caption, before the colours, then after autosize calls fitToText and centres each label. Form_Resize applies the title rule and takes the form size in twips. It places fraCadre at left 180, at the title's bottom minus 60, with width formW − 680 clamped to at least 120 and height formH − title height − 680 clamped the same way.

The two sibling forms do almost the same thing with other margins, 120/480/720, so I am moving all of this into one shared SynthLayout unit. It will have centreLabel, channelLabel(parent, caption, index) for the coloured captions, and placeCadre(form, title, frame, left, widthMargin, heightMargin), which returns the rectangle it applied. This form calls placeCadre with 180, 680, 680, so its frame position and its margins stay as they are. I could parametrise only the colours and keep the local helpers, but that leaves three centreLabel copies and three resize blocks to keep in step, which is the problem I am fixing.

A few details need care. This form sets a different font after it creates each caption, so it must still call fitToText itself after setFont, before it centres the label. The captions here were never given AlignHCenter, while the siblings set it. I still need to check whether channelLabel sets the alignment and whether that visibly changes these padless captions. In Resize, cadreW used to be the unclamped formW − 680 and fed lumLeft directly. Now it comes from the returned rectangle, which is probably the clamped width, so on a very narrow window lumLeft is based on at least 120 instead of a possibly negative value. That looks harmless, even better, but it is a change. The object names Label2 to Label4 and the centring at kColumnCentre and kNameTop stay the same.

A file that kept its own centreLabel next to the using-declaration would clash with it, so the siblings change in the same way. A test should build the form and check that each caption's back colour and fore colour are the same as before. It should check that each caption is centred on its column after the font is applied. At a normal size and at a tiny size, it should check that fraCadre's geometry equals the old formula, with the 120 floor respected.